With drains, the strength table shows its red "not completely consolidated" note over a layer based on the lowest degree of consolidation across all layers. The result is a note on a clay that has in fact consolidated, just because another layer has not. The note should appear only when the layer being shown is partly but not fully consolidated.

Today CShearTableDlg::paintEvent reads the shown layer's Uave from m_dUCombined but gates the note on m_dUMin < 99.999, which is the minimum over every layer. CShearResultsDlg::OnTabulatedResults copies m_dUMin into the table dialog solely for this purpose. I will make the condition use the shown layer's own degree: dU > 1e-7 and dU < 99.999. After that the table no longer needs m_dUMin, so I drop it from the table class and stop passing it. The minimum still belongs to CShearResultsDlg, so the staged-results test should now check m_dUMin there rather than on the table.

To test the note without real painting, I will pull the drawing into a public DrawNote(CDC&, width, height) method. paintEvent then calls it with its own CDC, and a test can record the text it draws. The test should use two drained clays and check the case where layer 1 is at 100 and layer 2 at 62.5. It should also check layer 2 at 99.9995, which displays as 100.00 but counts as complete. In each case only the unconsolidated layer should get the note, quoting its own Uave.